When several entries share the same type, size, write time and creation time, the move view pairs none of them. That happens often: files written or folders made in the same clock tick. A renamed parent folder together with its subfolder, both stamped identically, then shows as separate deletions and creations instead of one move. Entries that kept their name across the move should still be paired when that name identifies them alone on both sides. Whatever single deletion and single creation remain afterwards should pair as well. Names that occur twice must still decide nothing.

Today pairByValues groups deleted and created changes by keyOf, which is type, size, write and creation time. Each Group holds one deleted index, one created index and an ambiguous flag. A second deletion or creation under the same key sets the flag, and the loop then skips that group entirely. That rule is safe but blunt. Entries created in the same tick, such as a folder and its subfolder, land in one group and are never linked, even when their names make the match obvious.

I'll let Group keep every candidate, with vectors of deleted and created indices, so nothing is lost when a key repeats. When either side holds more than one entry, a new pairByName step runs. It counts the last path component of each entry on each side, using separator_. It links an entry only when its name occurs exactly once among the deletions and exactly once among the creations. The linked indices then leave both vectors. After that, the existing one-to-one rule applies to whatever is left, so a name match can clear the way for the last pair. I prefer this to a finer key, such as the full path or the parent folder. A move changes the path by definition, and the parent is exactly what a folder rename changes. The leaf name is the part a move usually keeps.

On edge cases, a name found twice on either side is skipped, so equal-valued twins still stay unpaired. Because an accepted name is unique on both sides, each index is linked at most once, and the order of iteration over the unordered maps does not matter. The string_view keys point into the paths held by changes_, which outlive the call. One side can have a single entry and the other several. Then a unique name match now links it, which is new behaviour. With no match, the group stays one to many and nothing pairs, as before. The code relies on std::erase_if and unordered_set::contains, so the build probably needs C++20, which I should confirm. I also need to check whether kNone is still used elsewhere now that Group no longer needs it.

The link calls go through the existing link, so any folding of a whole moved directory should work as it does now. I still need to check that folding on this input.

A test should use two folders with equal values, d and d/in, renamed to e and e/in. Here "in" pairs by name, d and e pair as the remainder, and the result folds to "moved d e". The same case should include files x/n and y/n against z/n and z/m. Since "n" occurs twice among the deletions, no name match is made and two entries remain on each side, so all four stay plain deletions and creations. The existing test of one deletion against two unmatched creations should keep passing.